Sign-in with a non-ASCII password fails for accounts whose digest is stored over UTF-8 bytes, while older accounts keep a digest over the language's code-page bytes. Sign-in should work for both kinds of account. Tests need a way to run under a chosen language, such as German with code page 1252, so this can be checked.

The test helper's UseEndpoint writes a Dovalink.cfg that holds only a [Service] section with the endpoint. It never sets a language, so a test cannot pick one with a code page other than the default. The new sign-in tests need German (language 11, code page 1252) so that the fallback digest is over the cp1252 bytes. I will give UseEndpoint a language parameter that defaults to 0, so existing callers keep working. The helper will write a [Setting] section with Language= in front of [Service]. The language state is probably cached, like the text library that is reset in the constructor. So after writing the config the helper has to call ResetLanguageForTests, which means including text/language.h.

The tests should pin down the request order for each case. A UTF-8 account succeeds on the first try. A code-page account needs a second try. A wrong password sends both digests and still fails. An ASCII password sends one digest. A refusal other than USER_LOGIN_ERROR gets no retry.